The CLI library no longer stores parsed values on the command tree's flags. Parsing now yields an invocation that carries its own values. Running that invocation returns the output, help included, instead of writing to a stream. The fuzz harness that parses random arguments, replays the changed flags and checks the round trip still reads values off the tree's flags, so it no longer builds. It needs to work again against the new model and keep checking the same two things: replayed flags pick the same command, and they give the same values. Help output should still be captured.

Today `Record` installs a run function on every command. For each long-flag name found in the arguments, it looks the flag up with `inv.command().FindFlag(name)` and copies the whole `Flag`. That copy carries both the declaration and the parsed state: `changed`, `str`, `boolean`, `integer` and `list`. `RunOn` then calls `core::cli::Run(*root, args, out)` with an `ostringstream` and keeps the status and the text. `Replay` and `SameValues` read name, type and values straight off those copied `Flag`s.

That model is gone. `FindFlag` now returns a `const Flag*` that is only a declaration. The values a run saw live in the invocation, one entry per flag, each pointing back at its declaration. `children()` hands back plain `Command*`, and children may be built lazily. `Run` takes a parsed `Invocation` and returns a `Result` of an output, which may hold verbatim text such as help. So the harness has to call `Parse` first and `Run` second. A parse failure becomes the outcome's status and ends the attempt early. A run failure also becomes the status. Text is kept only when the output is verbatim, because the recorder's own run function returns an empty output.

For the recorded state I pair a copy of the declaration with the value. Keeping just the value is tempting, but its flag pointer points into the tree, and `root` is a local `unique_ptr` in `RunOn` that is destroyed before `CheckTree` compares the two outcomes. The pointer would dangle. Copying the declaration costs little and keeps the name and type that `Replay` needs to format `--name=value` by kind. The outcome then holds nothing borrowed from the tree.

To collect values, I walk `inv.values()` and keep every entry whose declaration name matches one of the requested names. This can record more than one entry per name when a command shadows a parent's persistent flag of the same name. The old `FindFlag` returned only the first. That should be harmless. The check in `CheckTree` asks only that each changed recorded value has some match among the replayed ones, and `SameValues` compares the declared name and all value fields, so a shadowed pair that behaves the same on both sides still matches. Unchanged entries are skipped in both `Replay` and the check, as before. If `values()` leaves out flags that were never set, that loses nothing either, though I should confirm what it contains.

The recursion in `Record` switches to the new `children()` return type. Walking it builds every lazy child, which the harness needs anyway so that any command can be chosen. `inv.command().Path()` still gives the chosen path.

The test should still pin down three things. The first run parses. The replayed flags choose the same command path. Every changed flag comes back with the same string, bool, integer and list values. Help runs should still end up in `o.out`, so inputs that ask for help keep being exercised.